Closing the main window, or choosing File > Exit, ends the program at once, even when the loaded model has been edited since it was opened (moved, mirrored, subdivided and so on). The edit is lost without any warning. When the model has changed, closing should ask once whether to save it, with Save, Discard and Cancel. Cancel keeps the program and the model as they are. Discard ends the program as before, settings included. Save goes through the normal export and only ends once that export has finished. An unchanged model, a freshly exported one, or a new empty project should still close without a question.

Right now SaveSettingsAndExit serves both the close box and File > Exit. It ignores an Escape that arrives as a shortcut, and otherwise calls SaveSettings and then ShutdownApplication(0). Nothing looks at the model's state, so a transformed or repaired mesh is thrown away without a word. The project already has a gModelChanged flag, though NewProject does not clear it yet. That gives me a single place to ask whether there is anything to lose.

My plan is a check before SaveSettings that returns early when the user does not want to close. If gModelChanged is false, or gVertexCount is not above zero, there is nothing to protect and the program ends as it does today. Otherwise it asks once. Discard lets the program end. Cancel, or closing the dialog, keeps it running. Save runs ExportModel and then checks gModelChanged again, so an export that is cancelled or fails leaves the program open. This relies on a successful export clearing the flag, which I still need to confirm in the export path. The Escape guard stays ahead of the question, so Escape never brings up the dialog.

The existing questions are Yes/No through AskYesNo, and the button labels there could not express three outcomes. Using two chained Yes/No questions would be clumsy. Instead I am adding a Save/Discard/Cancel choice to the user interface hooks, backed by the GUI message dialog's SaveDiscardCancel buttons, so the shell code never touches the toolkit. The question text goes in one shared constant so the test can compare against it exactly. The UiRecorder also needs to record save questions and return queued answers, with Discard as the default when the queue runs out.

The main window test is where the behaviour gets pinned down. I write a small tetrahedron as an OFF file, open it through OpenFileFromShell, and drive both routes: the close box through do_callback with FL_CLOSE, and File > Exit by calling SaveSettingsAndExit with FL_RELEASE. Each route is tried with three different edits: TranslateModel, MirrorInPlaneXY and Subdivide3Split. That way the test does not rest on one command happening to set the flag. For each pair, the unchanged model must close with no question. After the edit, Cancel must ask exactly once with the shared text, must not throw ShutdownRequested, and must leave gVertexCount untouched. Discard must ask a second time, shut down once, and write settings.ini again, which I check by deleting the file first.

The Save route needs the file dialog under control, so the test sets gFileDialogOverride to a small answering function. I needed these includes: OpenCommands, Model, RepairCommands, Transforms, ModelFiles and FileDialog. First the dialog is dismissed: the program must stay open after one question. Then it returns a .ply path: the program must end after the second question and the file must exist. I reset the override straight after, so later tests do not inherit it.

Finally I want to show the flag is really cleared. After the successful export, the test scales the model, then calls NewProject and closes. No question may be asked, because NewProject resets gModelChanged. The test sets gDataFolder itself, so writing settings does not depend on where earlier tests left it.